Every balloon currently costs the caller two round trips to the bus: one to find out who owns the notification server's name and then the Notify itself. On a busy desktop a balloon should cost little more than a single Notify, ideally at most 1.5 times one. The Notify also goes to the well-known name, so a server that takes over between the ownership check and the call can receive a body escaped, or left unescaped, for its predecessor. Balloons should stay cheap and should always be formatted for the server that actually receives them.

Today `deliver` opens the channel and then `learn_capabilities` calls `current_owner`, a synchronous GetNameOwner to the bus, on every balloon. It compares the answer with the cached `owner` and asks GetCapabilities again only when the owner has changed or is empty. It then sends Notify to `NOTIFY_NAME`. The markup cache works, but the GetNameOwner call is paid on each balloon, which roughly doubles the cost against a bare Notify. It also does not close the race: the name can change hands between that check and the Notify, and the new server then gets a body escaped according to the old server's capabilities.

Instead of polling ownership, I will follow it. I subscribe to the bus's NameOwnerChanged for `NOTIFY_NAME`, and I do that in `open` before the first call so that no change after that call goes unheard. The callback has to be delivered somewhere the balloon thread controls. So `thread_main` creates its own GMainContext and pushes it as the thread default before the connection exists. The channel keeps that context, and before each balloon I drain it without blocking. When the new owner differs from the cached one, the callback clears `owner` and `markup`. I split `close` so that it unsubscribes and closes, and a new `forget_server` only drops what is known about the server. At shutdown I drain the context once more so that nothing queued from the subscription is left behind.

To remove the race itself, Notify must go to the unique name of the server whose capabilities I learned. For that I send GetCapabilities as a raw GDBusMessage and read the reply's sender. Raw messages also let me tell two kinds of error reply apart. An error whose sender is org.freedesktop.DBus means the bus is speaking for a server that is not there, so no balloon is posted. An error from the server itself means it lacks the call, so it takes plain text. The old code sorted these cases by a list of error codes, which was a fragile way to separate them. A missing reply, from a timeout or a closed connection, still counts as no server. I also check the body type before parsing it as `(as)`.

Addressing the unique name has a cost: if that server has left and its successor's signal is not in yet, Notify fails with errors such as service unknown, name has no owner, or unknown method, object or interface. I treat those as "server gone". I forget the server, take in owner changes, and try once more, which starts with a fresh GetCapabilities. Two attempts are enough. After that I log that the server left and give up rather than loop. Any other error reply fails the balloon, as before.

There are edge cases to weigh. While `owner` is empty, the callback's comparison clears state that is already clear, which is harmless. A connection that closes underneath is reopened by `open`, and the subscription goes with the old connection, because `close` unsubscribes it first. The callback holds a pointer to the Channel, and the Channel lives for the whole of `thread_main`, so that is fine. `valid_utf8` now runs once, outside the retry loop, and `notify` takes the body by value so that escaping does not touch the caller's copy.

The benchmark should alternate balloons with bare Notify calls and report the ratio at p50, against the 1.5 goal. Tests should probably cover these cases: a server replaced between balloons, where the successor gets a body escaped by its own capabilities; a server that vanishes just before a Notify, where the retry reaches its successor; a server without GetCapabilities, which gets plain text; and no server at all, where no balloon is posted and no retries are wasted.